The test probe host always reports 120 BPM in 4/4 and ignores display-refresh requests. Because of this, the tests cannot check how the instrument reacts when the host's tempo or time signature changes, when the host stops answering time queries, or whether a display-changed notification reaches the host as an update-display call. The probe needs to be controllable from tests and able to record these interactions so this host-time behaviour can be covered.

Right now ProbeHostCallback answers audioMasterVersion with 2400. For audioMasterGetTime it fills a static VstTimeInfo with fixed values: tempo 120, 4/4, tempo and time signature flagged valid. Every other opcode falls to the default branch, so audioMasterUpdateDisplay is never counted. TProbePlugin records notes and the MXCSR but has no hooks for the tempo and time-signature callbacks. The callback is a plain function pointer with no context, so I can't give each test its own state through it. I'll hold the state in an inline global struct. It carries the tempo, numerator, denominator, an answerTime switch that makes GetTime return 0, and a counter of update-display calls. A test resets it with a `= {}` assignment at the start and again at the end. The defaults stay 120, 4/4 and answering, so existing tests see the same host as before.

On the plugin side I'll override TempoChanged and TimeSignatureChanged so they only count calls. The test should check several things. Nothing fires at the starting 120. A change to 140 in 7/8 is picked up once across two blocks; the time-signature count comes out as 2, probably because numerator and denominator report separately, which I need to confirm. A tempo of 0 gives a tick length of 0.001. Silence from the host marks tempo and time signature invalid. Finally, only kNotifyDisplayChanged increments the update-display counter, which relies on the new default notification sink in TDSPPluginX.